Every module spells out piece colour its own way: raw sign comparisons, hand-written isBlack/isWhite pairs, multiples of 6, or local helpers. This move reader keeps a private sameSide helper and builds the expected castling rook with a black/white ternary. Such scattered tests drift apart and are easy to get wrong at EMPTY. Colour tests across the codebase, including in move reading from the twin boards, should go through one shared vocabulary. Move reading must behave exactly as it does today.

The move reader classifies changed squares by colour. readOneArrival splits the departures into own and enemy by comparing each departed piece against the placed piece. readMove refuses a twin capture when the taken piece is EMPTY or on the mover's side. Both use a file-local sameSide, which is true only when both codes are black or both are white, so EMPTY never counts as the same side. readCastling accepts the rook only if it equals BLACK_ROOK or WHITE_ROOK, chosen by isBlack(king).

The rest of the code is moving to shared helpers: sameColour, colourOf, pieceCode(colour, kind), isColour. So the private helper should go, and this file should use the same calls as the legality and twin-capture code. I am not adding a local wrapper, because keeping sameSide beside sameColour would keep two definitions that could drift apart. The one thing I still need to check is that sameColour is false whenever either code is EMPTY. readOneArrival depends on it, and so does the twin-capture change elsewhere, which now writes piece != EMPTY && !sameColour(piece, twin). For castling, pieceCode(colourOf(king), ROOK) should give the same code as the old ternary. The guard absCode(king) != BLACK_KING runs first, so colourOf only ever sees a real king.

Tests should cover these cases:
- A plain move with one departure of each colour.
- A capture where the captured piece's square is among the departures and must land in enemy.
- Castling for both colours, accepted with the right rook and rejected when the wrong-coloured rook arrives.
- A twin capture rejected when the twin square held the mover's own colour or was empty.